The FTP path helper that returns a path's canonical text looks like an ordinary production API, so new server code could come to rely on it. Only tests and fuzzers should use it, and the name should make that plain. Normalisation rules should be documented against the splitting routine.

Today NormalizeFtpPath takes a path, runs SplitFtpPath, returns nullopt when the split refuses, and otherwise returns JoinFtpPath of the components. The header describes the rules of normalisation under that name. Real callers probably want the components from SplitFtpPath rather than a re-joined string, so the text form is mainly an oracle for tests and fuzzers. I am renaming it to NormalizeFtpPathForTesting rather than deleting it. That keeps one place where tests spell "canonical text" while the name warns off production use. The header comment then has to credit SplitFtpPath with the rules. Behaviour stays the same, because the body is untouched.

Every caller has to be updated: the unit tests, the path fuzzer, and this mapper fuzzer. In the mapper fuzzer, both CheckFtpPath and the filter that skips non-canonical real paths switch to the new name. Any remaining production use of the old name still needs a look, since the build will flag it. No new test is needed, because the existing cases already cover normalisation under the new name.